The comment on the safe-mode property of TQelScriptControl overstates what safe mode does. It claims that scripts lose access to files, processes and dialogs. Users may take it for a file-system sandbox, which it is not. The comment should describe what is actually withheld and what is still reachable.

Today the comment on GetSafeMode/SetSafeMode says safe mode keeps the units that reach files, processes and dialogs from being published to the script, starting from the next Prepare. As I understand the publishing code, the units it drops are the ones that open dialogs, print or reach the shell. The file-related members of Classes and SysUtils stay available, and so does CreateObject. I should re-check the unit list in the publishing code before I commit to this wording. A host that reads the current comment could wrongly treat safe mode as a barrier against file access.

I'm only correcting the comment, not widening safe mode to strip file members. Stripping them would change behaviour for existing scripts, and that is a separate decision. The comment names what is withheld, states plainly that this is no file-system sandbox, and points to docs/robustness.md. That document probably needs the same clarification so the two agree.